The lookahead rewriter in grep should leave patterns untouched when a trailing lookahead sits inside the PCRE2 non-atomic lookbehind form `(?<*...)`, or follows a subroutine call written with quotes such as `\g'n'`. Misreading either construct can change what a pattern matches, so both should pass through verbatim.

The FinalLookaheadsBecomeGroups table already checks that lookaheads nested in `(?!`, `(?<=`, and `(?>` stay as written. It also covers patterns after a `\g<n>` call being read as-is. Two sibling spellings have no coverage. One is the non-atomic lookbehind opener `(?<*`. The other is the quoted call form `\g'n'`. The rewriter probably recognises the assertion and call syntax it knows. It may not treat `(?<*` as a lookbehind, and it may not treat `\g'...'` as a call. Either gap could let it wrongly turn the final `(?=b)` into a group. Any fix to the parser for those openers belongs in the rewriter source, and that code still needs a look.

I'll add one row per form rather than widen an existing row, so a failure points at the exact construct. I'll use `a(?<*a(?=b))` and `(?<n>a)\g'n'(?=b)`, and in both the expected output equals the input. I'll place each row next to its closest relative: the lookbehind row near `(?<=a(?=b))`, and the quoted call near `\g<n>`.